While input runs, the timer handler keeps stepping as long as whole blocks are waiting, until about 100 ms of work is done, then re-arms at 10 ms. That burns CPU and redraws far more often than anyone can see. It also never notices a capture device that stops sending audio or asks to be reset, so the run looks alive but shows nothing. Analysis should step at most once per newly delivered buffer and per display interval. A stalled or resetting device should stop the run with one message naming it, and the next Run should reopen it cleanly.

Today `OnTimer` works from a time budget. With fewer samples than a block it reads nothing, refreshes the status bar and viewers, and re-arms at 20 ms. With blocks ready it reads and steps over and over until more than 100 ms of steady time has passed, then re-arms at 10 ms. The current test pins this down with a 7 ms read cost, expecting 15 reads and a 10 ms interval. The loop is tied to how fast the ring can be drained, not to how fast audio arrives or how often a plot can usefully change. On a full ring it just spins.

I want pacing to follow two signals. The first is whether the port has delivered a new buffer since the last step, which the input port's delivery state should expose as a buffer count. The second is whether the display interval has passed. One tick does at most one step. When nothing new has arrived, the handler still refreshes the status bar and re-arms at 20 ms. A 512-frame buffer (about 10.7 ms) that arrives before 20 ms have passed waits for a later tick. When any plot draws every frame (`IntervalFlag` of 0), that wait no longer applies, and every new buffer gets its step. I considered keeping the budget loop with a cap of one step, but then a full ring would still trigger a step on every tick even when no new audio has come in. Tying steps to the buffer count avoids that.

The same delivery state lets me detect a dead device. If the port sets `ResetRequested`, or no new buffer has arrived within a limit, the run stops. The limit should scale with the block length but never drop below 0.5 s. For 4096-point blocks at 48 kHz, two blocks are about 0.17 s, so the 0.5 s floor applies. Stopping must disarm the timer, release the input port so `GetInputPort()` returns null and the next `StartInput` opens the device fresh, and post exactly one message. That message should quote the device name and say either that the device asked to be reset or that there was no sound for 0.5 seconds. A later `OnTimer` after the stop must not post the message again.

There are edge cases on the boundary. A gap of 0.45 s must not stop the run, but once another 0.1 s passes with no buffer, it should. Buffers arriving 0.4 s apart must keep the run going, both before a stop and after a restart. The quiet timer starts counting from the last new buffer, so it has to be reset on `StartInput`. Otherwise a fresh run could inherit the old stall time and stop straight away.

Other parts need work too. The harness needs a fake delivery state (a buffer counter and a reset flag), a way to set the available sample count to zero, and a device name to appear in the message. The existing test of log timestamps changes: the first record now lies 7 × 0.025 s before the end instead of 0.07 s, probably because the harness advances the clock by 25 ms per tick under the new pacing. That should be checked against the harness.

The tests should pin down several things. A new buffer gives exactly one read and one frame, with the counter going to 1 and the interval staying at 20 ms. With no new buffer there is no read, but the status bar is still refreshed. The display interval holds back a buffer that comes early, and a tick after the interval steps once. Two steps give four plot updates, one per plot per step. An every-frame plot lets each new buffer through. For both stop causes, a table-driven test should check the stop, the disarmed timer, the null port, the single message and its wording, and that Run works again afterwards.